Callers that want to log why the rig's port folder is left out of the port list have to combine two calls themselves, passing the folder in use to the notice function. Wanted: one call that gives the notice for the folder actually in use, honouring $ORVELLO_PORT_DIR, so callers cannot pass the wrong folder.

Today the header exposes DefaultRigPortFolder and RigPortFolder, and its opening comment tells callers to write PortFolderNotice(RigPortFolder()) to learn why a folder is ignored. That works, but every caller repeats the same composition. A caller could also pass some other path and log a reason that does not match the folder the port list really uses. I'm adding RigPortFolderNotice as a thin wrapper that returns PortFolderNotice(RigPortFolder()). Its declaration sits next to RigPortFolder, with a comment giving the "Port folder <folder> ignored: <reason>" shape and saying the result is empty when there is nothing to say. I'm not folding the lookup into PortFolderNotice itself, because tests and other code still need to ask about an arbitrary folder.

The file's opening comment should point to the new name. The test where a rig has stopped running should now call RigPortFolderNotice(). That only works if the test's temporary folder is the folder in use, probably by setting $ORVELLO_PORT_DIR, and I still need to check that it does. The test should pin down the exact text: "Port folder " + path + " ignored: its links were left by a rig that no longer runs". Existing callers that build the notice by hand probably want moving over too.